Every test that drives the prennik sub-DLL against a simulated printer repeats the same setup by hand: register the test printer, write DriverName and PaperSize into the device key, reset the simulator. That setup should live in one shared place, so a change to how tests reach the simulated printer is made once and cannot drift between tests.

Today PrennikBinding::SetUp registers the printer with AddTestPrinter and asserts on its error string. It then sets DriverName to kPrinter and PaperSize to "1" (unterminated) on key_, and calls TbxSim_Reset. The OutputPath fixture repeats those same lines word for word, and the TokenizerPrennik test repeats them on a local key rather than key_. That is why this file pulls in TbxSim.h, TestPrinter.h and TestSupport.h. I move those lines into sotest::UseSimulatedPrinter(key, printer), declared in a shared SimulatedPrinter.h. This file then includes that header in place of the three.

The helper asserts internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops before LoadSubSODLL if the printer can't be registered. Sotest::BinFolder is still used here, so SimulatedPrinter.h probably needs to bring in TestSupport.h, and I should check that. The tests themselves should keep passing unchanged. That shows the key values and the simulator reset are the same as before.